When a colleague's change arrives while the operator is editing a driver, and the operator answers No during a connection loss, the editor can later misjudge which record that No applied to. After a late sign-in, a change the colleague stores after the push can be taken for the one already refused and never asked about. A slow read that is older than a newer push can be treated as the refused record, and a save then overwrites the colleague's newer values. The editor must ask whenever it cannot be sure, keep the operator's typing, and never store over a colleague's later change.

Today the flow test for a No answered offline after a late sign-in expects no further question once the connection returns. It also only checks the drawn last name, not what the server ends up holding. That expectation assumes the program can tell the change it was asked about from any later one. That assumption is what I now doubt. When the sign-in is held on its way, the program's idea of the server's clock lags the real one by about the hold time. Any change stored within that margin after the push looks, to the program, like the change No already answered. The program would then treat a colleague's fresh save as settled and never show it.

Correcting the clock estimate is not a real option, because the program cannot know how far off it is. The round trip tells it the clock is roughly right, but not how right. So I want the program to be honest about its uncertainty. When a late sign-in leaves it unable to place the pushed change, it asks once more with "Data changed while the connection was lost. Apply?", defaulting to No, and nothing is lost. The existing late-sign-in test changes to expect exactly that text. It also checks that the stored last name is still "Melnyk", so the operator's "Kovalenko-Bondar" stays on screen but is not written over the colleague's value.

The new test for a change stored after the push pins down the complementary case. The data rows cover sign-ins held 1.5 s and 15 s, with the colleague storing again 1 s, 5 s and 12 s after the push reached the program. In every row the editor must ask on reconnect and keep "Morozenko" drawn. The server must end up with "Kovalenko". The later rows place the second change well inside the lag window, which is the part that would otherwise be swallowed.

A second hazard is ordering. The program's read, prompted by the first push, can be answered after the colleague's next save and that save's push. That older read still carries the old first name. If No took it as the record it answered, the program would draw it and then send it back, overwriting "Petro". The test holds only that read's answer, has the colleague store the first name meanwhile, and runs both orders of No against the read landing. It expects one question, "Petro" and "Petrovych" drawn, and a single trUpdate that keeps all three values.

The third case is the reverse worry. The question stays open through a cut, and No is answered once connected while the reconnection's read is on its way. That read may differ from what the question read, but only in fields the operator did not edit. One row uses a system note the form sends, and the other a balance it only shows. That read should count as the record No answered and raise no new question. The edited last name must survive, and the platform's value must be drawn and stored unchanged.

To keep these tests readable I am adding small helpers. openTyped opens the editor, waits until the stored lock column is no longer "1" and types the last name. colleagueStores locks where it can, updates the record, then unlocks only if it locked. colleagueSaves triggers a stored change and returns the open question only when its text names user 'second'. A storedDriver accessor lets each test check the server's value directly, not just the drawn one. The program-side changes that make these pass still need to be made in the editor's record handling.